The interface-scale setting (100, 125, 150 %) is stored but changes nothing on screen, and reduced motion still shows the camera-shake flash and confetti. Players who pick a larger interface or reduced motion should get exactly what those options promise, on every screen.

Right now settings_cycle_ui_scale only steps settings.ui_scale through UI_SCALE_COUNT entries and saves; nothing tells the layout system about it, so every screen keeps its old size. The HUD also draws confetti and the white camera-shake flash without checking settings.reduced_motion. I want one place that turns the stored index into a factor (the UI_SCALES entry at the index modulo UI_SCALE_COUNT, divided by 100), declared in this header so layout and drawing code can use it. It should be pushed to the layout at load time and again on every cycle, followed by a reload of the game's layouts, so the change shows at once instead of after a restart.

Hand-placed sprites such as enemy icons, kill counts, upgrade icons and badges don't follow layout scaling, so they need the layout's scale multiplied in, including the 48-pixel badge offset. For reduced motion, I'd rather only skip drawing the flash and confetti than stop the simulation, so the run plays the same. I also want to reword both header comments to match. A test should check that the factor is 1, 1.25 and 1.5 for the three indices, that cycling wraps both ways, and that an out-of-range saved index still gives a valid factor.